Exported job reports do not yet carry what an agronomist checks for each pass. Each swath in the exported shapefile should hold the logged target rate and the rate actually applied (0 before the log's first rate record, and the applied rate 0 while the spray was off before a run). It should also hold an ISO time that agrees with its seconds field and carries the log's time zone, and the product from the job-info file. The coverage layer should carry the job's field name, start time and product. Without these, exported maps cannot be audited against the log.

The export tests in this suite so far cover how `report --export` behaves under concurrent runs and when the output folder disappears. Nothing pins what the written layers actually contain, so a regression in the attributes would go unnoticed. I want a test that drives the CLI end to end: write a log from `JobLog(3000)` and a job-info JSON naming the product "Glyphosate 450", export to `j.shp`, then open `j_swaths.shp` and `j_coverage.shp` with GDAL and read the fields back. I'm reading through the real driver rather than checking our in-memory records, because shapefile field widths and types can silently truncate or round values.

For the rates, the target on every swath must be either 50 or 0. The 0 case covers swaths before the first rate record. The applied rate must be 0 or within 2 of 50. Range checks alone would pass if the exporter copied the target into `actual`. So I also count swaths whose applied rate is neither exactly 50 nor 0, and require that to be more than nine tenths of the total. That relies on the generated log wobbling its applied rate around the target, which I probably need to confirm in the `JobLog` helper. Comparing with `std::fabs` means including `<cmath>`.

For time, I parse `time_iso` with `OGRParseDate` rather than comparing strings, so the test doesn't tie itself to one formatting of fractional seconds. The day must be 14. The zone flag must be 140, which is GDAL's encoding for +10:00 in quarter hours above 100. Hours, minutes and seconds recombined must match the numeric `time` field within 0.005, which assumes `time` is seconds of the day. A log crossing midnight would break that, but the generated one stays on the 14th. Every swath should also carry the product from the info file, which shows the job-info fields reach the per-swath layer and not only the summary.

The coverage layer has a single feature worth checking. Its `field` should be "Paddock 7 North", which comes from the log's own record. Its `start` should be the exact string "2019-05-14T07:42:05+10:00", with whole seconds and the zone. Its `product` should be the one merged in from the job-info file. If the exporter doesn't yet write any of these attributes, that code will need updating to match. That includes the zone-aware ISO formatting and merging the job-info into both layers.